When a server role belongs to both the administrator group and the operator group, the list of database accounts keeps only one of its two program roles and silently drops the other. Each account should be reported once for every group it is in, so nothing is hidden.

Right now accounts() gathers results into a QMap<QString, QString>, looping over kAdministratorRole and kOperatorRole and querying the members of each group. A role that is in both groups gets inserted twice under the same key. The second insert overwrites the first, so the caller sees only whichever program role came last. The header comment says each role maps to "the program's role of that group", which quietly assumes a role sits in only one group. That is not guaranteed on the server.

I am switching the return type and the local container to QMultiMap, so both entries survive. I am also updating the header comment to say "each group it is in". Whoever consumes accounts() has to change too. In drop(), keys() on a multimap repeats a duplicated key, which would issue DROP ROLE twice. IF EXISTS makes that harmless, but uniqueKeys() is cleaner. Any other caller that uses value() or iterates expecting unique keys probably needs a look. A test should put one role in both groups and check that accounts() returns both program roles for it. It should also check that drop() still removes that role and both groups.